When Config.ini is a named pipe or a device, starting the game can hang or read forever. When it is absurdly large, the game reads all of it. Such a path should count as a missing config, with the usual fatal message and quit. An oversized file should get its own message. A regular file that exists but cannot be read should still load with defaults.

Today Gfx_Load_Skin calls fileExists on configPath(), which stats the path and rejects only directories. It then calls IniFile::open, which fopen/freads until EOF and returns nullopt on failure, and then falls back to fromText(""). That means a FIFO blocks at open or read, a device can stream without end, and there is no size cap. The path is also checked and then opened separately, so what gets read may not be what was checked. I'll read the file once through a shared regular-file reader with kMaxConfigFileSize and branch on its status. Absent or NotRegular shows kConfigMissingMessage. TooLarge shows kConfigTooLargeMessage. Both then requestQuit, showGameMenuControls and return. Unreadable falls through to parsing the empty bytes it gives back, so every value takes its default as before.

The same reader is going into IniFile::open and Picture, and its status check into the sound loader and fileExists, so behaviour stays consistent across them. Tests should cover a directory, a FIFO, a file one byte over the limit, one exactly at the limit, an unreadable file that yields defaults, and a symlink to a regular file loading normally.